When the system refuses to start another worker thread, importing a set of pieces aborts instead of finishing with fewer threads. Also, the out-of-memory error for the overview map names the input but gives no advice. It should say what to do and reassure that the folder is untouched.

ImportPieces computes a thread count from pieces.size() and jobs, then calls workers.emplace_back(work) for each extra thread before running work() on the calling thread and joining the rest. If thread creation fails, std::thread throws std::system_error out of emplace_back. That escapes the function even though the already-running workers and the caller could finish the job. Worse, the joinable threads already in the workers vector would be destroyed unjoined, which terminates the process. Work is probably shared through a common counter inside the work lambda, so fewer threads still cover every piece. I catch std::system_error around emplace_back and break out of the loop, then let work() and the joins run as usual. With zero extra threads, the caller alone does all of it.

For the overview error in ImportSet, I keep the existing "out of memory" prefix check and add a hint to give the import more memory, noting that the folder is unchanged. I should confirm that really holds on this failure path, since the scratch file goes into that folder. A test should force emplace_back to fail and confirm every piece still imports, and should check the new message text.